An AND select has no way to be matched against an index keyed by several tags in order, so an index cannot tell how many of the select's leading terms it can serve. Callers need the select planned for a given key: key terms brought forward where reordering is allowed, and that count recorded on the select.

The planner walks the key tags in order. For each tag it looks at the terms not yet placed and finds those whose steering tag matches. A plain term steers by its own tag. A nested AND steers by its first term's tag, found recursively with a depth limit, and an empty nested AND gets kArxTagNull. A matching term that is not already in the next leading slot is swapped there with SwapTerms, but only if the kReorder flag is set. As soon as a key tag serves no term, the plan stops, because later key tags cannot help once an earlier one is missing. The result goes to SetLeadingCount. Whether a result of 0 is really stored as 1 depends on SetLeadingCount, and I still need to check that.

The tests should pin down three things. With reordering, the nested AND moves to the front for the name key and the value term comes second, giving 2. With kReorder cleared, the planner returns 0 and the order is untouched. A key whose first tag no term holds returns 0, even though a later key tag would match.